The log watcher checks only whether the service can be reached. It never looks at the log events, so the tray never reports new ones. I want each tick of the log watcher to fetch the user's log events and count the unseen ones that it has not counted before. When there are such events, the tray icon turns red, the tooltip points the user to them, and a balloon shows how many there are. Each event is announced only once, also after the program restarts. An event added later on the service is announced as new.

Today `LogCheckTimerTimer` and `AlertCheckTimerTimer` both end in `PostWatcherCheck`. That posts `ProbeConnection` to the service worker and passes the probe to `CheckConnectedState`, and nothing else happens. Both watchers are therefore the same connection check. The main form already has a `VelkoLogList`, but the watcher never fills it from the service. The log list window and a record of seen events are arriving in other files. The main form will route the log tick through a generic `PostWatcherTick`, which probes first and fetches the list only when the probe returns 0. The alert tick stays a connection check alone until the alerts window exists.

This file holds the main form's tests, and the new behaviour breaks one of them. `connectionMonitorBalloons` stops `AlertCheckTimer` and runs `LogCheckTimer` every 50 ms. It drops `GetUserID` and asserts that no balloon appears during two more ticks, apart from the "Connection state changed!" one. Once the log tick also counts events, that tick can raise its own "New log event(s)" balloon and break the balloon count. The test is about the connection monitor, not the log count, so I will swap the roles of the timers. I stop `LogCheckTimer`, run `AlertCheckTimer` at 50 ms, and check that its interval returns to 1000 once `ZENTRIO_CHECK_SECONDS` applies. This keeps everything else the test asserts. The alternative is to make the fake scenario return no logs for this test, which couples a connection test to log data for no gain.

While I am in that test, I will fix the environment variable cleanup. `qunsetenv` runs at the end of the function, so any failed `QVERIFY` or `QCOMPARE` returns early and leaves `ZENTRIO_CHECK_SECONDS=1` set for the tests that follow. A `qScopeGuard` created right after `qputenv` unsets it on every exit path. That means including `QScopeGuard`.

The new test, `logWatcherCountsEachEventOnce`, has to pin down three things. First, the first tick reports the listed unseen events: the balloon reads "New log event(s): 4" for the fake service's scenario, the state becomes `ssRedLogEvent`, and the tooltip says "Zentrio - New log event, click to view it.". Second, a second tick finds nothing new, shows no balloon and stays red. Third, a fresh program instance does not count the old events again, but it does count one added through the service's `log-event` control, and reports exactly 1.

The test needs care around timing. I stop both timers after `FormCreate` so that only the ticks I trigger run. Proving a negative, "no balloon", needs the second tick's outcome to have been applied before I assert. A `QSignalSpy::wait` would just time out, so I post an empty job with `ServiceWorker->Wait`. This relies on the worker handling jobs in order and applying each outcome before the empty job finishes. That probably holds, but the wait semantics still need a look. The first form sits in its own scope and exits through `MiExitClick`, so whatever it remembers is written out before the second form starts. `ClearEndRequest` then resets the exit request so the next form behaves normally.

Beyond this file, the menu stops disabling `MiLogList` now that the window exists. The log list window's own behaviour, marking events as seen and telling the service, belongs in its separate test, not here.